When I apply the current metadata (for example a new headline) to a batch of photos, raw camera files such as a Nikon .NEF are handled just like JPEGs, and the tool should never write into raw sensor data. Raw files should stay byte-for-byte untouched. Their metadata should go into an XMP sidecar next to them, named after the photo with a .xmp extension. The closing summary should say how many photos were done and also how many sidecars were written, so I know where the metadata went.

Applying to photos today runs through OnApplyToPhotos. It asks for the files, asks the mode question (replace or merge), writes the metadata into each chosen file, and then shows one informational message built from Messages::ApplyDone. I need a look at the writing path to confirm it, but it probably treats every file the same and writes embedded metadata into raw formats too. That is what I want to avoid. Raw files are the photographer's originals, and rewriting them is risky.

My plan is to decide by extension whether a file is raw. For a raw file, the path gets redirected to a sibling sidecar: DSC_0001.NEF becomes DSC_0001.xmp in the same folder. The same replace/merge logic then runs against that sidecar. Everything else keeps being written in place. I still have to check how an existing sidecar is treated in merge mode, and how case differences in the extension are handled. The raw file counts toward the ApplyDone total, so mixing one JPEG and one NEF reports 2. A second line from a new Messages::ApplySidecars(count) is appended after a newline, but only when sidecars were written, which keeps today's messages unchanged for JPEG-only batches.

The test copies a plain JPEG, writes a fake NEF with known bytes, and answers Replace. It then pins down five things: the NEF bytes are unchanged, the headline appears in DSC_0001.xmp, the JPEG still gets the headline, exactly one message box is shown, and that box is informational with the combined two-line text.